The batch folder list currently builds a small picture preview for every file in the folder. This is heavy work on large folders, and it fills the list with icons that add little. I want the list to show only file names and their ticks. Files that are not pictures, or are damaged, should still be recognisable at a glance: shown in red with the tooltip "不是图片，或文件已损坏", and not offered for converting. This should be decided quickly when the folder is listed. It should also apply to a file whose preview later turns out to be unreadable when it is picked.

Right now, refreshList hands every path to a PreviewLoader, asking for a preview of kListPreviewWidth by kListPreviewHeight. On a rebuild each item first gets pendingIcon(). As each image arrives, the ready handler records Picture or NotPicture through files_.setPreview. It then sets either fittedIcon(image) or notAPictureIcon() plus the tooltip. previewEntry uses files_.preview(row) to decide whether the convert button is enabled. So every file in the folder is fully decoded and scaled, only to produce an icon and a yes/no answer. The yes/no answer is the only part the rest of the window actually needs.

I will keep the same asynchronous shape: start with the paths, report per row, send a finished signal, and support pending() and cancel() for closeEvent and tests. The worker becomes a checker that reports a bool per row, with no images. The model's Preview state becomes a Kind, used through setKind and kind. The window's signal becomes listChecked, and previewsPending becomes checksPending. The size constants go away because nothing draws list icons any more.

A simpler option is to keep PreviewLoader and just drop the icons. I am rejecting it because it still decodes every file in full, which is the cost I want to avoid. A check that reads headers (and, for a JPEG, its end) is far cheaper. Its weakness is that a file can have a sound header and still have missing pixels, for example a PNG cut in half. To cover that case, loadPreview takes the list row when the file was picked from the list. If the header yields no valid size, or the worker's full decode gives a null preview, the file is marked there. Marking lives in one place, markNotPicture. It sets Kind::NotPicture, a red foreground, and the tooltip, and both the checker's handler and the preview path call it.

There are some edge cases. By the time a preview fails, the list may have been rebuilt for another folder, so unreadableEntry marks the row only when files_.pathOf(listRow) still equals the path. The existing previewGeneration_ check already drops stale worker results. A picture that is merely too large to preview, where sideFits fails but the size is valid, must not be marked. That is why only an invalid size triggers unreadableEntry in that branch. Convert is disabled only when the failing file is still currentFile_. A listRow of -1, the default for files opened any other way, is ignored.

Other changes follow. The header needs the forward declaration, member, signal and accessor renamed, and the new declarations for markNotPicture and unreadableEntry. The include switches from PreviewLoader to FileChecker. The checker class itself has to exist and expose checked(int, bool), finished, pending, cancel and start. I still need to check whether pendingIcon, notAPictureIcon and fittedIcon are used anywhere else, or whether they become dead code.

The existing open-and-convert test should wait on checksPending and assert on kind() instead of preview(). A new test should build a folder containing:
- a good JPEG and a good PNG,
- a text file named .jpg,
- a truncated JPEG,
- a PNG with a sound header and half its bytes missing.

It should check that the list shows only names and ticks. It should check that each entry is either fully marked (kind, red foreground and tooltip together) or fully unmarked, never partly. And it should check that picking the half PNG marks it and disables converting once its preview fails.